When a worklist search finds nothing, the message shown is always the "no entries of this kind" one, even when entries of that kind exist and only the criteria failed to match. Users should see a "nothing matched" message in that case, so they don't think the worklist is empty.

Right now, SearchKind and DisplayFoundRes both set m_lMsgState to the kind's lNoEntriesState before searching. The empty-result paths then show that state. DisplayFoundRes does it through EndSearchWithMessage(m_lMsgState). The criteria dialog handler repeats Refresh_Worklist, resets m_bRecordDisplayed, calls Clear_Info and then DisplayMessageForm inline. So lNoMatchState is never chosen. The message is fixed before anyone knows why the search came up empty. I want the choice made at the end instead: after Refresh_Worklist, if No_Records() holds, show lNoEntriesState, otherwise show lNoMatchState.

The empty-result paths should not pass a state, so EndSearchWithMessage takes an optional one that defaults to empty. When it is empty, the function looks the kind up again through KindInfo. If that lookup fails it returns quietly after clearing, rather than showing a stale state. Callers that pass an explicit state keep their current behaviour. The dialog handler should call EndSearchWithMessage() instead of repeating those steps, and the early assignments in SearchKind and DisplayFoundRes go away. I still need to check whether anything else reads m_lMsgState between those points. Tests should cover three cases: a worklist with no entries of the kind, criteria that match nothing on a populated worklist, and an explicit state overriding both.